The Tools menu test file defines its own harness that builds a ToolsMenu on fake controls and a fake clock, so other test files cannot reuse it. New tests that exercise the Tools menu would have to copy it, and the copies would drift. The harness should be shareable across test files, and these tests should behave exactly as they do now.

Today the Tools struct lives inside the test file. It wires a ToolsMenu to the Terminal's frm, rtfData, MSComm1, sbTop, cmdOpenPort, messageBox and appInfo. It owns the two fake menu items, four fake timers, a fake file chooser, send progress, line-levels view and question box. It also keeps a clock `now` that starts at 1000 and is handed to the menu as a lambda. Advance(ms) steps that clock one millisecond at a time and moves each of the four timers forward by 1. Because all of this sits in one .cpp, another test file that needs a ToolsMenu on fakes cannot include it.

I will move the struct unchanged into a shared fixture header, probably ToolsFixture.h. That header then has to include ToolsMenu.h and FakeToolsControls.h itself. This file includes the fixture header and drops those two includes. I keep the struct's name, its members and the per-millisecond Advance loop, so ToolsTest and every test built on it compile and run as before. The header still needs a look for include guards, and for whether TerminalFixture.h must come first for the Terminal type. The existing tests are the check: they should all pass unchanged.